When a settings or keychain write gets its new contents into the store journal but cannot put the file itself in place, callers are only told "failed." The keychain then throws the change away in memory, yet the next start finishes the journal and the change reappears. Meanwhile a store that reloads while the journal still stands reads the older file. A journal that cannot be read is also left lying about during writes. Writers need to know whether their contents will survive a kill, and reads need to see the journaled contents until they land.

Today writeStoreFilesTogether returns a bool. It first folds any leftover journal into this write via leftoverFiles, then writes a new journal, then puts each file in place. If some file does not land, the journal stays and the function returns true only when every file the caller asked for landed. So a caller whose own file failed gets false, even though the journal now durably holds its new contents. The keychain applies a change in memory only on success, so it drops the change, and the journal later brings it back. finishStoreJournal is called by each store before reading its file. If it cannot finish, it logs and the store goes on to read the stale file, while the journal holds what the store last meant to write.

The fix is to report three outcomes instead of two: nothing written, held by the journal, or in place. I'll add a StoreWrite enum with failed, journaled and inPlace, plus a stored() helper for "survives a kill." That lets the keychain and UserDefaults treat journaled as written: the change stays in memory and the unsaved flag is cleared. inPlace keeps its current meaning. I considered having callers check for the journal file themselves, but only this code knows which entries it carried and which landed. Returning the answer is simpler than exposing that.

Reading is the other half. Rather than keep finishStoreJournal as a separate step that can quietly fail, I'll replace it with readStoreFile(folder, name, text). It takes the lock, tries to finish a standing journal, and removes the journal when every file lands. If finishing fails, it hands back the journal's entry for `name` by swapping the contents out. When finishing succeeds, when the journal has no such entry, or when there is no readable journal, it reads the file itself. That way a journal that cannot yet be applied is still what a store sees as its file, which matches what a later start will produce. Both stores' load paths switch to it and drop their finishStoreJournal calls.

leftoverFiles and finishStoreJournal handled an unreadable journal differently. The first silently treated it as empty, though hadJournal was still set from FileManager::exists. The second logged and removed it. I'll merge them into standingJournal, which returns nullopt when there is nothing readable and logs and removes a journal that is not whole. Because hadJournal is now computed after that call, a removed corrupt journal no longer pushes a single-file write onto the journaling path. While I'm here, the local Cleared structs become a ClearedOnExit guard. The guard for `together` is set up before the standing journal's files are moved in, so carried keychain contents are cleared on every exit. journalPath gathers the path building.

Callers beyond the stores need a look. UserDefaults::writePending now takes and returns StoreWrite, so whatever closes a StoreWriteBatch and drives it probably has to pass StoreWrite through and decide from stored(). Any remaining callers of finishStoreJournal or of the bool returns must be updated too. The header and file comments should describe the journal as what a store reads while it stands.

A test should force a file to fail to land while the journal write succeeds, for instance by occupying the target name. It should check that writeStoreFile returns journaled, that readStoreFile returns the new contents rather than the old file, and that the keychain keeps the change in memory. Once the obstacle is cleared, the next read should put the file in place and remove the journal. It should also check three more things: a corrupt journal is removed and logged on the next write or read, a single-file write after that goes straight in place, and a failed journal write returns failed and leaves things as they were.